The likelihood and problem section writers each spell out the same steps for a data file: fetch a temp path, write it, then emit the key line in data-dir form. Sem, cloglike, link covariates, gcpo and the hyper tables all do this slightly differently, along with local key-membership checks. One shared way is wanted, so every data file behaves alike.

Today write_cloglike_block calls omba_tempfile with tmpdir = s.data_dir and passes the result through expect_str. It writes the cgeneric data to that path and only then builds the line with data_dir_form, writing it through s.line. The gcpo writer does it the other way: it builds the line first, so a name data_dir_form refuses leaves no file behind. The sem and link-covariate blocks follow the cloglike order. I want the gcpo order everywhere. The shared fresh_data_file and its line(key) produce the path and the line together, before any data is written, and the line is then emitted with _writeln on s.file.

Membership checking moves to a common contains in place of the has_key copies in the likelihood and gcpo files. The key-absent error for cloglike keeps its message. A test should check that a refused data-dir name raises before any file is created. It should also confirm that the cloglike.data line still names the data file in its data-dir form, and that a missing cloglike key still raises the same ValueError.